With many plugin editors open in one host, such as a session of 64 tracks, each preset browser seems to run its own background thread to load bank photos. Those threads stay alive even while a browser is hidden or not showing photos, and they can outlive the editors that started them. The process should have at most one photo thread, shared fairly by every browser. It should start only when some browser actually asks for a photo, stop once no browser holds it, and leave no thread behind after the editors close.

Today a bank photo cache probably has a loader thread of its own, started when the cache is made. It probably stays up for as long as the browser lives, whether or not that browser is visible or wants photos at all. The many-editors host test shows the cost. With 64 editors open there would be 64 idle photo threads. The test expects no thread per editor while they show, and no thread an editor started still running once they close. So the photo loading has to move off a per-cache thread.

I am putting one worker behind the caches and sharing it across the process. A static weak_ptr acts as the registry. Each cache that has something to load calls acquire and keeps the shared_ptr it gets back. When the last holder drops it, the destructor sets quit and joins the thread. I considered a general thread pool, but it would keep threads alive with nothing to do, and it would not end on its own when the last browser goes. The weak_ptr ties the thread's life exactly to the caches that need it. For fairness, the worker takes one folder from the cache at the front of its queue. If that cache has more to load, it goes to the back, so a browser with many banks does not starve another.

There are several edge cases. A cache must never be destroyed while the thread is inside lookAtNext. Withdraw therefore waits until current is no longer that cache and then removes it from the queue. A hidden cache, set inactive, must ask for nothing: find returns an unknown result and nothing gets queued. It must also let go of its hold, so that when the last active cache goes inactive the thread ends. A synchronous findNow still has to answer while inactive, and that must not leave a worker running afterwards. When a cache becomes active again, it should ask again for the folders it still lacks. The constructor waits until the thread has set its name, so anything that counts threads by name never sees one half-started.

The browser side needs a matching switch. When it is not wanted to show photos, no scan or list update may start the worker. Switching photos on should start it and fill the rows. Switching them off should release it. The browser also needs a way for tests to wait for photos and apply them to the rows.

The tests should pin this down at two levels. For the caches, I make four folders, each holding a small PNG. Two caches that have asked for nothing start no worker. Once both ask, there is exactly one thread named "Bank Photos", counted from the comm entries under /proc/self/task, so that check is Linux-only. Both caches get valid pictures. Deactivating one leaves the worker running, because the other still holds it. Deactivating the second stops it and leaves zero photo threads. A findNow after that still returns a valid image and leaves no worker behind. After reactivation, the cache fetches a new folder. Finally, destroying both caches while the second has just asked leaves no worker and no thread.

For the browser, with photos not wanted, a scan followed by updateListsAndStatus starts nothing. Wanting photos starts the worker, and the Keys bank row gets hasPhoto. Turning photos off again stops the worker. The fixture should start each test with photos off, so no worker is left over from an earlier test.